When the controller goes silent partway through Node Search, the wizard can hang for a long time before it gives up. How long depends on which word of a board it was reading, since only the board-code read is kept short. A node whose words fail partway is also half-recorded: its module type is written while some channel models stay unknown, and these are saved at Finish. I want the search to end within about two short time-outs of the silence, whatever word it was reading, on a pseudo-terminal or a socket, with a single error box. A node that was not read completely should be left exactly as it was.

Today only the board-code read (index `eeprom::kType`) runs on the short `kBoardReadTimeoutMs`. The id word and the channel words use the session's usual `kUsualTimeoutMs`. A failed read sets `lineFailed_` and rethrows, and the session stays on whatever time-out it had. A second failure in a row throws `LineDead`. If the line dies during a channel read, that read waits the full usual time-out. Because `lineFailed_` is then already true, the next read never switches the session to the short time-out, so it waits the long one as well. The event loop's status polling between steps also runs on the long time-out. `Finish` has to patch the time-out back when the search ends with `lineFailed_` set. The time a dead line costs therefore depends on which word was in flight.

The recording has a second flaw. `SearchNode` writes the grid row and calls `ReplaceModuleType` before it reads the channels. A channel whose read fails is skipped with `continue`, so a partly read analogue node ends up with a new type and a mix of newly read and missing channel models, and Finish writes all of it out.

My plan is to put the short time-out around a whole node's words with a small RAII guard. It is set when the node has a slot and its board code is about to be read. It is put back to the usual value when the node is done, and also when `LineDead` unwinds out of the node, so `Finish` no longer needs to restore anything and `lineFailed_` can go. I could have kept the "second failure in a row" rule and only widened which reads are short. That still spends one extra read, on the next word or the next node, to find out that the line is dead, and the status polling in between still runs on a line that may be silent. A direct probe is better: after any failed read, `ReadWord` lets input run, and if the user cancelled it returns nothing. Otherwise it calls `QueryIdentity`. If that fails, the line is dead and `LineDead` is thrown. If it succeeds, only the node's word failed, and `ReadWord` returns `std::nullopt`. The worst case is then the failed read plus one identity exchange, both on the short time-out.

For the partial-node problem I will split reading from recording. `ReadBoard` collects the code, the module type id (reading `kId1` for digital codes), the catalogue type and every channel's track id into a `Board` value. It returns nothing if any read fails, if Cancel cuts it short, or if the database lookup throws. Only a complete `Board` reaches `Record`, which writes the grid and slot as before. Record still ignores individual `ReplaceTrack` refusals for Lon-based tracks and similar, and it ignores a failure of the whole node. A code of zero still records "no board". A type missing from the catalogue still leaves the type cell unchanged.

Edge cases need care. Cancel between a failed read and the probe must not start an exchange. Nodes without a slot never read words, so they get no short time-out. `LineDead` is not an `AppError`, so it passes through ReadBoard and SearchNode's catches. I still need to check that whoever catches it above still shows one error box and finishes. The header comment and member docs need rewording, and the header needs `<optional>` and `<vector>`.

Tests should pin down the timing and the outcome. The controller falls silent while various nodes and words are being read (board code, channel 1, channel 2), over both a pseudo-terminal and TCP. In each case the search ends within about two short time-outs of the silence, shows exactly one error box, and shows no row after the silence as read. `WatchedControl`, now shared test code, gives the hook that silences the line just before a chosen read. A further check should confirm that a node whose channel read failed keeps its previous row and slot.